The tree pane's width always starts at a fixed pixel count. It ignores the screen's scale and the length of the names it has to show. On a high-DPI monitor the tree comes out cramped, and on a fresh install the names can be cut off. What is wanted is this: when no width is saved, or the saved width reads as 0, the tree should open just wide enough for its names. Widths that are saved should be kept independent of the monitor's DPI.

At present Settings::TreeWidth defaults to 120. The settings loader clamps anything below the minimum of 35 up to 35. That covers "0", "-50", "10", "34" and the unparseable "zz", so the bad-settings test expects 35 for all of them. The plan changes the meaning: TreeWidth of 0 means "fit the names", as the port tree measures them, and it also becomes the default. A value of 0 and text that reads as 0, such as "zz", should give the fitted width. Negative numbers and small positive numbers still clamp to 35, and huge values still save as at least 35. I could have kept 120 and only scaled it by DPI. But a fixed number can't know the longest prefecture or port name in the UI font, so measuring is the better choice.

Saving now writes Width, Height and TreeWidth unscaled to 96 dpi, so the stored numbers mean the same on any monitor. The test therefore compares a fitting width to what the program itself computes. It captures FittingTreeWidth(app) before Stop() and expects the saved key to equal it for the "0" and "zz" cases. The test file needs app/port_tree.h. The settings-order test and the expansion test elsewhere change in the same way, because opening the tree to show the saved port now expands its region and prefecture.